Today the fight camera zone places all four corner cameras at one rig: the same height, distance back and pitch. Near a hall's north wall, the fights the player has walked past lie to the south, and the camera stays too close to frame them. Each zone should let its north corners' cameras stand higher and farther back, even at a different pitch, so the view draws back as the player nears the far wall.

Right now hxSampleFightCameraAt builds the camera matrix from an eye position and reads the pitch from the global hxSampleFightCamera. hxSampleCameraZoneEntries places the four corner cameras at that rig's height, and at its back distance south of the corner. This makes the blended camera stand at the same height and distance behind the player everywhere in the zone. To let a hall's north corners differ, I make the pitch a parameter of hxSampleFightCameraAt. In the loop I pick a rig per corner: the zone's own `far` rig for north corners, and the global rig for south ones. Height, back and pitch then all come from that one rig. A single extra offset would not cover the pitch, which has to steepen or flatten along with the height. Passing the whole rig keeps the three values consistent. The zone struct needs a `far` member of the rig type, and each zone definition has to fill it. A hall with no change would set it equal to hxSampleFightCamera.

Any other callers of hxSampleFightCameraAt need the new argument, probably with hxSampleFightCamera.pitch. The header comment should say that only the south corners use the shared rig. Tests that read the level files back should compare the north entries against the zone's far rig, not the global one. The playthrough should walk to a north wall and check that the player and the foes stay whole in the picture. Where a grunt following the player tilts the camera, the pitch bound in the long-hall test probably needs to be wider.